When the agent calls browser_navigate with an address that would carry a value it typed into the page to a place it may not go, the navigation is held back. The tool still reports nothing wrong, so the agent stays at the old address without knowing why. The call should instead fail with the same "not submitted" error a refused form submit gives.

Today navigate waits for the Page domain and then sends Page.navigate. It goes straight on to watching for the loader's commit, and it never checks whether the network boundary held and refused the request. A form submit that carries a typed value off-site already fails with BrowserError::submitRefused. The agent's own navigation, for example to a path with the typed username in its query, gets held the same way, but the refusal is never passed back to the caller. I'll take a boundary_.mark() just before sending Page.navigate and check boundary_.since(mark) once the reply comes back. If it reports refused, I throw submitRefused with the reason it gives. This relies on the browser delivering events before later replies, so any refusal is already recorded by the time the reply arrives. Waiting for a commit that will never come would be the wrong way to detect it.

Marking just before the send keeps refusals from earlier actions out of the result. The test fills the username field, then navigates to a localhost address whose query carries that value. It expects the message "not submitted: the page would send a typed value to http://localhost:" and expects the fields to keep their values.